A form shown as maximized is first mapped in the normal state and only maximized once the window manager has placed it. Until then the window reports itself as normal, and only one backend papers over that gap. If the form closes before the maximize is seen taking effect, the normal state is what gets kept, so the form reopens unmaximized. Every backend should report such a window as maximized until it is really seen maximized or minimized, or the form sets a state itself.

Today TFormPlacement keeps a single maximizeDue_ flag. Show sets it from Plan.MaximizeOnceFramed, and MaximizeDue clears it on the first call, whatever it answers. The Qt TFormWindow fakes wsMaximized in ShownWindowState by asking its settle object. The model has no such notion. So the placement forgets the plan as soon as the maximize is requested. The window then sits in the normal state until the window manager acts, and a close or a WindowState read in that window of time gives wsNormal.

I want the placement to own a pending maximize that lasts until it is really seen. Changed clears it whenever it gets a state other than wsNormal, since maximized or minimized both settle the matter. A new StateSet clears it when the form sets a state, and also when a backend that picks its own moment fires the planned maximize, which the Qt Settle does on Step.Maximize. MaximizeDue needs a separate maximizeAsked_ so it still answers true only once. If it answers true, the maximize stays pending until Changed sees the window maximized. If it answers false, because the user already changed the state or it was asked before, the pending maximize is dropped. Show resets both flags.

TFormWindowModel::WindowState then reports wsMaximized while MaximizePending() holds, and SetWindowState calls StateSet. FrameBounds, SetFrameBounds and KeepNormalFrame should switch from ShownWindowState to WindowState, so a pending maximize counts as not normal. The Qt override drops its own check. A test should pin two things: right after Show with a planned maximize, Form.WindowState() is wsMaximized, and after Changed reports wsMinimized it reads wsMinimized.